DynamicLibrary's trivial members, namely the move constructor, move assignment, destructor and loaded(), are defined out of line in the source file. That keeps cheap calls like loaded() from being inlined and spreads the ownership rules across two files. They should live with the class declaration, with the same behaviour.

Right now the source file defines the move constructor by taking other.handle_ with std::exchange and leaving nullptr behind. Move assignment guards against self-assignment, calls free() on its own handle, then takes the other one. The destructor calls free(), and loaded() just compares handle_ with nullptr. None of this depends on anything private to the implementation file, so I plan to move these definitions into the class in the header. The alternative of keeping them here and only marking them inline would not help, because other translation units could not see the bodies. load() and symbol() stay in the source file, and symbol() still starts with the loaded() check.

The header definitions have to keep the same semantics. A moved-from object must report loaded() as false. Self-move-assignment must not free the handle it keeps. free() also needs to be declared in class scope, though not necessarily before these definitions, and it probably stays defined out of line. Tests should check that a moved-from library is not loaded, that move assignment releases the target's previous handle, that self-move leaves the library loaded, and that destruction releases the handle.